Undo and redo of ROM writes live only in the main window, so sorrel-cli and any other code that works without a window cannot take a write back. The history should belong to the open document instead. Undo should put the written bytes back into the ROM and redo should write them again. A ROM closed, failed or opened in another's place should start with an empty history. A cancelled Load Rom should keep the history it had.

Today TSorrelMainForm owns a TEditHistory through a unique_ptr and clears it in ForgetClosedRom. The document, which already decides how writes run all or nothing through RunWriting, has no history at all. I'm moving the history into TSorrelDocument, with a History() accessor that the form forwards to, and adding Undo and Redo there. Each one checks CanUndo or CanRedo and takes the step. It calls rom.Revert or rom.Reapply only when the step's Change is non-empty, and only after that succeeds does it call Undone or Redone. That order matters. If the bytes changed since the step, Revert throws ERomChangedSince and the history has to stay as it was.

Clearing has to follow what happens to the ROM. CloseFailedRom clears it. In OpenRom, before the scope guard, I record the file name before the dialog. I then clear when the open succeeded, when no ROM is left open, or when the file name differs, so a cancelled dialog keeps the steps. The form's own clear goes away, and it probably needs a look at any other place that still touches its old pointer. The test should cover a few things: undo with nothing recorded returns nothing, undo restores the file and redo rewrites it, a changed byte makes undo throw while the step stays, a cancelled Load Rom keeps the history, and a successful open empties it.